Today, when the word page asks for a word's full entry and the request fails (a dropped connection, an HTTP 500, a reply that is not JSON, or one with neither data nor code), the page ends in "not found". That is the same state it shows when the service says the word does not exist, so users are told a real word is missing and have no way to ask again. The page should show "not found" only when the service actually answered that there is no such entry. After a failed request it should let the user retry and get the details.

A related problem sits in the cache check at startup. If the stored cache time cannot be read, the cached files are left alone on every later start. An unreadable stored time should count as having no stored time, so the caches are initialised again.

Right now `fetchWordDetails` completes with a bare `WordPtr`. It is set only when the reply carries a `word` entry and stays null otherwise. The failure handler ignores the code it receives, shows the cannot_find_word toast and logs. So the caller sees null in two cases: when the service answered "no entry" (a null or missing `word`, or an error code) and when the request itself failed. `WordPageViewModel::fetchDetails` turns any null into `m_notFound = true`. The answer I need is lost at this step, so the fix has to start in the repository.

I'll have the task return a small `DetailsReply` struct. It holds the entry and a flag `answered`, which means the service replied, whether with an entry or with none. The success lambda sets `answered` on the null-entry path and sets both fields when an entry arrives. The failure lambda takes the code: a non-empty code means the service said "no such entry", and an empty code means the request failed. This relies on `callFunctionWithTryCatch` passing an empty code for transport failures, malformed bodies and replies with neither data nor code. I should check that in the service code before trusting it. I could have put the error code itself in the struct, but the page only needs the answered/failed split, and a bool keeps callers simple. The toast stays the same in both cases, and the success lambda still fills the id map and records the lookup.

A malformed entry still throws inside the success lambda. That presumably reaches the failure path, probably with an empty code, so it would count as "not answered". That seems acceptable.

The view model then sets `m_notFound = reply.answered` and a new `m_detailsFailed = !reply.answered`. It also gets a `retryDetails` call that only runs from the failed state, and `showWord` clears the flag. The header gains the struct, and the doc comment moves onto it. Other callers of `fetchWordDetails` may need a look to use `.entry`. The QML page needs a retry affordance, and the test harness gets a `drop` helper.

In `loadFromCache`, the stored time is parsed first, and a string that cannot be read is logged and treated as if no time were stored. Only a missing or unreadable service time (`updatedAt`) still leaves the caches alone. The freshness test table changes "stored time unreadable" to init and adds the case with no update time as well.

Tests should cover each outcome separately. A null entry or an error code must give notFound with detailsFailed false. A drop, HTTP 500, a non-JSON reply, or neither data nor code must give detailsFailed with notFound false, keep the headword given, and show the toast. A retry must bring the entry, leave exactly two `word.details` requests, and record the lookup only once.